The gauge repaint test lists its steps as bare pairs of numbers, such as {30, 1}, so readers cannot tell which number is the value and which is the expected paint count. Each step should name both fields, so the table reads plainly and stays correct if the struct's fields are reordered.

In the GaugeTest case RepaintsOnlyWhenTheShownPercentageChanges, the steps array pairs a value with an expected paint count. It is filled by position, so {-5, 1} or {250, 1} depends on the reader remembering the order of the local struct's fields. The test sets value and checks paints per step, and it prints step.value through SCOPED_TRACE. If the order were ever swapped, the table would quietly test something else.

I will switch every entry to designated initializers (.value = ..., .paints = ...) and keep all eleven pairs exactly as they are. The struct's declaration order is value then paints, which is what designated initializers require. This is probably in line with a project-wide readability or lint pass, since nearby code is being tidied too. There is no behaviour change, so the test must still pass with the same expectations. The entries become long, so I will wrap them three to a line to keep the table readable.